We never test our file checksums against a real FTP server. When checksum verification is turned on, a download from a real server should pass the verification and finish with "下載完成！". This should hold for each kind of sum the user can pick (CRC, MD5 and SHA1). If our sums disagree with the server's, every verified download fails or needs a needless retry.

The existing tests mostly drive a scripted fake server through m_server->On(...), where we decide what the server replies. So a checksum test would only compare our code against our own canned answer. The thing we actually need to know is whether the sum we compute over the bytes on disk matches what a real server computes for the same file. The harness can start a real proftpd through Harness::Require, so I'll use that rather than mock the hash reply.

I'll make it a data-driven test over the setting TypeCRC with values 0, 1 and 2 (CRC, MD5, SHA1). I'll set EnableCRC to 1 through WriteProfileInt. Then I write a 200000-byte file into the server's folder and download it with transferType 3. I assume this is the download direction, since the final message expected is "下載完成！". The test checks two things: the final message, and that the local copy's SHA-256 equals the server file's. Checking the bytes as well means a checksum step that passes can't hide a corrupt or truncated download. The file is large enough to span several reads, so chunk-boundary mistakes in the running sum should show.